Saving a parts withdrawal overwrites a job without checking it. If another station changed the job, or its parts lines were added, changed or removed, while this station was working on the withdrawal, the save writes over that work without a word. If the job was deleted, the user sees only a generic failure. A withdrawal should save only when the job and its lines are still as they were when the work began. Otherwise the user should be told what is stored now, or that the job is gone, and nothing should be written.

Right now start() only checks working() and m_job, then switches to Mode::Working. save() then calls ServiceStore::saveWithdrawal with the number, memo, added lines and removed ids. A missing job surfaces only as a refused StoreError. Nothing records what the job looked like when the work started, so a concurrent edit is lost silently. The job editor already has an edit-guard pattern built on saveEdited, readAtStart and EditGuard::Result. I'll follow it rather than invent a separate check. It also has to cover the lines, so ServiceStore gains guardedValues(header, lines), which includes REM2 and each line's AUTO, and saveWithdrawal returns a Result and compares against readAtStart. The repair quotation editor needs the same treatment.

In start(), I re-read the job with show() before taking the snapshot, so the snapshot describes what is stored now and not a stale screen. If that re-read finds the job gone, I show goneMessage and refresh. In save(), Gone means the message plus refresh. Changed means returning to Browsing, showing the stored job, and showing changedOnSaveMessage with the shownValues for the job and its lines. Neither case counts as success, and the StoreError path stays as it is. Tests should cover these cases. A line added or removed at another station after start() must give Changed and write nothing. A deleted job must give Gone. An untouched job must save and fill in the AUTO values for the added lines.